When a song is converted to another scale and one of its treble notes has no button in the target scale, the converter gives no warning. The note simply disappears from the converted song, and the user gets an incomplete file without knowing it. The user should be told which note from which scale fell outside the treble. The song should visibly mark the spot as "Nepřekonvertováno!", and the user should be asked to delete the faulty file afterwards.

In clsKonverze::Konvertuj, I find the note's column in the source row and read the matching cell of the target scale (kStupniceTabulky for LadeniCil). A non-empty value is returned. An empty cell means the tone lies outside the treble in the target scale, and the existing comment already says the note would vanish. Yet nothing reacts to it: the code just falls past that check without warning. I want this case to be explicit. I will show an exclamation MsgBox, titled "Nota mimo rozsah diskantu !", that names the note, the source and target scales and the current song (AktualniPisen). It will say that the placeholder is written in the note's place and ask the user to delete the unfinished file later. Then I will return kNeprekonvertovano instead of letting the empty value slip through. This fits the existing wrong-scale warning, which also tells the user to delete the faulty song, and a marker in the song is easier to find than a silent gap. The catch for ObjectNotSet stays as it is, because a note that is missing from the lookup table is a different case from a note with no button.

Alongside this, app_info's include moves from platform/forms to resources. A test should pin down the exact message, lines joined by vbCr, along with the title and icon, matching the MimoDiskant fixture. It should also check that the returned value is the placeholder and never an empty string.